Several forecast window tests repeat the same first-start settings call, with the same literal screen size, form size and "100" value, before opening the window. This duplication is easy to get out of step. The tests should share one place that sets up those standard first-start values.

Today the timer, exitAndClose, trayRuleAtStartUp, failedRefreshKeepsIcons and storedPosition tests each build a ForecastRig. Each one then calls InitializeSettings on rig.store with QSizeF(12000, 9000), QSizeF(7350, 4065) and "100". After that it overrides one or two keys, such as Update, SysTray, Left or Top, and calls rig.open(). The rig already owns the store and the window, so I add a small member on ForecastRig that writes those first-start values. The test file then includes FirstStart.h so the rig can reach InitializeSettings.

I keep it a separate call rather than folding it into the constructor or into open(). Some tests probably want an empty store, and every caller needs to change keys between initialising and opening. trayRuleAtStartUp even removes SysTray, so the order matters. A comment should state the 12000 x 9000 twips screen the numbers assume. The tests keep their assertions, so passing as before is the check that the values are unchanged.